This DHCP test has its own private helper for launching a background command through a shell. Other tests need the same fork-and-exec behaviour to run servers or captures alongside the test. Today each copy would drift on its own. The wanted outcome is one shared, documented way to launch a background shell command and get its pid back, living next to the existing shell-command test support. This test should then use it, with its behaviour unchanged.

Right now this file defines a local `spawn` that forks. The child execs `/bin/sh -c` on the command string and calls `_exit(127)` if exec fails. The parent returns the pid. `restartServer` uses it to start dnsmasq inside the namespace, and `startCapture` uses it to start tshark. Both prefix the command with `exec` so the shell is replaced and the pid points at the real process. That matters because `stopProcess` later sends a signal to that pid. I'm moving the helper, unchanged in body, into the shell-command support header as an inline `spawnShell`, next to `commandOutput`. That header then needs `<unistd.h>` for `fork`, `execl` and `_exit`. I keep the name distinct from a generic `spawn` so it reads clearly as shell-based and is less likely to clash in files that include the header. I'm not reworking it into posix_spawn or adding error reporting, because the goal is sharing, not new behaviour.

For edge cases, `fork` can fail and return -1. I document that in the header comment. `stopProcess` already returns early when the pid is `<= 0`, so this test tolerates it. New callers still need to know about it, hence the comment. Both call sites switch to the new name, and the local definition goes away so nothing is defined twice. This file probably still includes the headers it needs for `kill`. That is worth a quick check. The existing DHCP test run is the real check: dnsmasq and the capture must start and stop exactly as before.